In the stock query window, typing while the result grid has focus makes the selection jump to a row matching the typed text. Its columns also keep their initial widths, so captions and values get cut off. The grid should behave like the other list grids: typed text never moves the row, and after each requery the columns fit their contents.

TF_Stocks builds SDBG as a plain QTableView. QTableView's keyboard search jumps to a matching row when the user types, and column widths are never recalculated after B_RequeryClick reads the data. The other list windows (document list, customer, serial, POS, editors) are moving to the shared DataGrid view, and the bill viewer's own grid overrides keyboardSearch to do nothing. So the consistent fix is to construct SDBG as DataGrid rather than override keyboardSearch locally again. That means including the DataGrid header. The rest of the setup (object name, model, columns) stays as it is.

For widths I call fitColumnsToContents(SDBG) in B_RequeryClick after grid_->syncFromDataset(), so it sees the fresh rows. I do it there and not on each filter keystroke, because refitting per keystroke would make the columns jitter and cost time on large result sets. The call runs even when the query throws and the error is reported, so the existing rows still get fitted. A test should check that typing letters in the grid leaves the current row unchanged, and that after a requery no column is narrower than its content.